The diff-expectation helper in the tests reads the parsed JSON diff output in a way that can touch memory that has already been freed, so these tests can crash or behave unpredictably. It should iterate safely, and when the count check fails the message should say which diff kind was expected.

Right now expect_diff runs the tool, then loops directly over json::parse(r.out)["objects"]. The range-for only extends the lifetime of what the range expression yields. Here that is a reference returned by operator[], not the parsed document. The temporary json from json::parse is destroyed once that full expression ends, so the loop walks a dangling reference. It may appear to work, but it is undefined behaviour and could misfire under a sanitizer or a different allocator. The simplest fix is to give the parsed document a name, a const json doc, and loop over doc["objects"]. Its lifetime then covers the whole function, and nothing downstream changes.

While I'm here, the ASSERT_EQ on texts.size() only dumps r.out. When it fails, it isn't obvious which fact's diff_kind was being filtered, so I'll stream f.diff_kind and a newline ahead of the output. The filtering logic, the empty diff_text branch and the substring check stay as they are, so the existing tests remain the coverage.